Pictures exported from a PDF's images are badly named and can clobber files. The name drops the path's last four characters, so "a.ps" gives "_<stamp>" and an extensionless path loses part of its name. Only back-to-back repeats get a counter, so pictures from another run or an earlier image can be overwritten. A failed write leaves its PPM behind. Absurd image sizes should be skipped.

Today NextImageFileNames cuts four characters off the path and keeps a static lastStem and repeats counter. It only tells a stem apart from the one just before it. Anything already on disk, from another run or an earlier PDF in the same second, gets overwritten, and the PPM is "created, or emptied when it exists". When WriteImagePpm returns kIncomplete, ExportPageImage returns before DeleteFileA, so the partial PPM stays. I'll reduce the header function to ImageFileStem, built from GetPathFolder and GetPathTitle so "plan.rev.PDF" keeps "plan.rev" and a dotless name stays whole. The "_<n>" suffix then comes from creating the PPM exclusively through CreateUniqueFile, which skips names whose ".jpg" already exists. The counter state disappears.

WriteImagePpm then takes the descriptor and returns a bool. A RemovedUnlessKept guard deletes the PPM on every exit, still before InsertPageImage. Size gets checked up front with CanWritePpm (rows up to 64 MiB, PPM up to 2 GiB), so the row reader can pad short streams the way the library does. Tests should pin the stem for the plan.pdf, plan.rev.PDF, a.ps, dotless and dotted-folder cases, and the old sequence test goes.